A DIF log recorded with the extended mixture range (up to lambda 5.999) does not import correctly: its lean AFR and lambda samples are clipped, and the codes follow today's mixture-range setting rather than the file. Such logs should read back and save with the file's own steps.

Today BuildDifChannels picks a mixture channel's steps from the column's span divided by a ratio. The result can only be 1024 or 4096, so a column that needs more than 4096 codes is capped, and lean samples past that are clipped. A lambda column is also divided by the file's AFR ratio even though its span is already in lambda. Beyond that, the channel is built through CChannel::FromInputDescription, which probably applies the current mixture-range setting on top. So a log's samples end up coded against steps they were never written with.

I'll put the span-to-steps rule in one helper that also yields 5500, and pass a ratio of 1.0 for lambda columns. The ratio fallback stays: twice rangeMin when the file gives no ratio, and 1024 when that is zero too. FromInputDescription and BuildDifChannels both get a MixtureStepsFrom argument, and the header includes document/Channel.h for that type. ImportDifLog passes Record. Importing only a description as a channel set should probably still use Setting. Every other caller of BuildDifChannels still needs a look. A test should import an extended DIF and a plain DIF, check each sample's code against hand-computed values, and check that a save keeps both the codes and the steps whatever the range setting.